The setup wizard only goes forward. Once a user presses Next they cannot return to an earlier page to fix a destination folder or a section choice, short of cancelling and starting again. Scripts should be able to turn on a Back button. When it is on, pages shown earlier in the run are shown again with whatever the user left on them. Going back must stop at the copy page, since files already installed are not chosen again.

Today a page ends in one of two ways: kPageNext, after which the dispatcher goes on, or kPageCancelled on a confirmed Cancel. HandlePageMessage only knows Next and Cancel. The shared page state in gPage tracks the font, its growth, the Next gate and open questions, but nothing about going backwards. When a page closes, its dialog is destroyed and the check boxes and edit fields go with it. The dispatcher re-shows an earlier page by calling its Show function again, so that page comes back blank unless something keeps its values.

I will add a kPageBack result and a kPageUnreadable result. The second one is for the new licence and text pages, which say when their file cannot be read and then end. I will also add a PageMemory that holds, in control order, a check state or an edit text for each control. gPage gains two fields: a flag saying whether this page shows Back, and a pointer to the memory the dispatcher owns for the page, which is null when Back is off. I am keeping the memory as a plain ordered list walked over the dialog's children instead of keying it on control IDs, because script-made custom controls may not have stable IDs. Order is stable as long as the page is built the same way each time.

Edge cases. Restore must not fire the script's "COMMAND" messages, since the user did nothing. The Next gate has to be reset on init so a gate left closed by one page does not stick to the next. The memory stays empty until the page is left, so a first visit restores nothing. Tests should pin down three things: text and checks survive a Back and then a Next, no COMMAND message fires during restore, and no Back appears on the first page or on the copy page.